When `monitor -o FILE.wav` points at a path that cannot be written, such as a missing folder or a directory, the tool records the whole duration first and only then says "could not be written", with no reason. It should refuse up front and give the system's reason. A failed save should also say why and leave any existing file at that path untouched.

Today `MonitorCommand::prepare` only checks that `-o` is not empty. The path is first touched in `run`, after the recorder has captured everything, when `WavWriter::save` returns a bare bool. So a typo in a folder name costs a full recording. The message "%1 could not be written" carries no reason, because the bool has none. I want two things. First, an early check in `prepare` that returns a usage error with a problem string ("No such file or directory", "Filename refers to a directory") before the device is even looked for. Second, a save that reports its error text. Rather than teach WavWriter about errors, I'd have it just produce bytes. A shared output-file helper then owns writing. It probably writes through a temporary and only replaces the target on success, so a "File too large" failure leaves the old file as it was and no stray temp file.

The tests should be data-driven over a missing folder and a directory. They should use a long `--seconds` so that failing early is visible, and assert that neither the connection text nor "record" appears in the error output. On Unix, a file size limit can fake a full disk. That test checks the "File too large" reason, that the earlier contents survive, and that only `tone.wav` remains.